The TCP streamer has three problems with remote clients. If a client drops before it has received the session description, streaming stays switched off and the next client gets nothing until the operator restarts it by hand. It should simply wait for the next client, keeping the operator's fast-socket choice. A start-recording request with a trigger is acknowledged as if recording had begun. A stop cannot cancel it, and a second start is refused. File names sent by a client reach the window unchanged, including leading dots and extra dots. They should become plain base names or be refused.

Today, when the server reports a lost connection, the disconnect handler clears `ClientAttached` and sets `QueryButtonTag` to 0. In `ServerTick`, a failed send (`sent < 0`) sets `StreamingOn` to false. Both paths assume the operator will start again. That is reasonable mid-stream, because as I understand it `AcceptRecord` rebuilds the connection on the next sample. It is wrong during the opening sequence: a client that leaves before `StreamState` reaches `StreamData` leaves the streamer dead.

I'll add one helper, `AwaitNextClient`, and call it from both places when the state is not yet `StreamData`.
- In the disconnect handler it runs only if streaming was on or `QueryButtonTag` is 2. I read 2 as a start still in progress, though that meaning is not entirely clear.
- In `ServerTick` a failed send now only marks the client detached, and calls the helper if the opening sequence has not finished. It no longer switches streaming off.

The helper calls `ResetStreaming` but saves and restores `FastSocket`, because the operator's choice should outlive the client. It then sets the state back to `Idle`, turns streaming and receiving on, sets `QueryButtonTag` to 1 so the status tick starts streaming once a client attaches, and restarts the timer if it has stopped. I prefer resetting here to trying to resume mid-sequence: a new client needs the whole description from the start anyway.

For triggered starts I need to know a start is armed, so I'll keep an `ArmedTrigger` field.
- A start with a nonzero trigger sets it. The reply then says the recording waits for that trigger, instead of the usual acknowledgement text.
- A stop request checks the field before `RecordingRunning`. If a start is armed, it disarms through a new host call, `DisarmRecording`, and replies with a cancellation message.
- A new start first disarms any pending start. The host's `RecordingBusy` probably counts an armed start as busy, as the fake host now does, and without this the replacement would be refused as "already running".
- At the top of `HandleRequest`, if a recording is running, the field is cleared, because the trigger has by then fired.

This adds `DisarmRecording` to the host interface. The window and any other implementers need it too, and I still have to check that the window's `RecordingBusy` really covers the armed case.

For file names I'll stop passing the raw name through after `FileNameRefusal`. Instead I'll call `RecordingBaseName`, which:
- refuses names beginning with a dot, and names with nothing before the extension;
- strips the last extension;
- replaces any remaining dots with underscores and trims spaces.

The host then receives only the base name, and the acknowledgement echoes that base, not what the client sent. So "rest.v2.qrx" becomes "rest_v2", and ".x" or "..x" are refused with a reason that goes both to the client and to the memo. The window can then split the name and add its own suffixes without changing the folder the file lands in.

Tests should pin down several things:
- A table of sent names against the base name made or refused. Each accepted result has no dot or slash, and joining it to a folder stays inside that folder.
- Over the socket, only plain names reach the host.
- A triggered start arms without counting as running, a stop disarms it, and a new start replaces it.
- A client that drops during the opening sequence leaves the streamer waiting, and a second client is served from the start with the fast-socket setting unchanged.